After an imported price list is loaded, the highest item code may not end in six digits (for example "XF-A12"). When that happens, a new price item cannot get an automatic code, so users cannot add items at all. Code generation should keep working in that case by continuing the highest code that does end in a six-digit serial. It should fall back to "000001" when no code has such a serial. Running out of serials should still be reported.

Today PriceStore::NextCode hands "select max(F_code) from t_FWprice" to m_dm.NextSerialCode with a width of 6. Anything that helper throws ends the whole operation. If the maximum code is an imported one with no numeric tail, the helper probably refuses it with a DbError, and the user is stuck. I don't want to loosen NextSerialCode itself, since other stores probably depend on its strict behaviour. So I'll catch DbError here. When the text is DmText::SerialExhausted I rethrow it, because that is a real limit and not a format problem. Any other DbError sends me to a local fallback.

The fallback can't be pushed into a max() query, because the "ends in six digits" filter isn't easy to express in SQL. Instead I read every F_code through TextColumn and trim each one. I skip codes shorter than 6 characters and codes whose last six characters are not all ASCII digits. Among the rest I keep the greatest, comparing case-insensitively. If no code qualifies I return "000001". Otherwise I add one to the tail, keep the prefix, and pad the number back to six digits. If the result would go past 999999 I throw SerialExhausted, the same as the helper. The header comment on NextCode needs a sentence about this. The test should cover a list holding "XF-A12" and "XF000050", where the result is "XF000051", and a list holding only "XF-A12", where the result is "000001".